Today nothing checks that the locks in COrvane are held where the code says they must be. Comments like "caller holds frameLock_" are only comments. We want clang's thread-safety analysis to be able to see our lock acquisitions and the lock requirements on helper methods. That way a call path that touches frame, mask, geometry or lifecycle state without its lock gets reported at build time instead of turning up as a race in the field.

The mask methods take maskLock_, and UpdateMaskData takes frameLock_ first and maskLock_ second, all through std::lock_guard. The same pattern runs through acquisition, preview and the header's configEntries accessor. The header is gaining ORVANE_REQUIRES annotations on helpers such as RunPipeline, CopyOut, DrawPreview, the *Locked lifecycle methods and RawBuffer/OutputBuffer. Those only work if the analysis knows each lock was acquired. std::lock_guard carries no capability attributes the analysis can rely on, so it cannot see these acquisitions. The fix is to use the project's own scoped guard, platform::LockGuard, everywhere. I probably also need to check that the lock members themselves are declared as capabilities. I'm keeping std::lock_guard with suppressions rejected, because that would defeat the point.

In this file the change is mechanical: UpdateMaskData, LoadMaskFile and SaveMaskFile swap their guards, and the frame-then-mask order in UpdateMaskData stays the same. The comment about a save on another thread reading under the mask lock alone still holds. EnsureMaskBuffers might deserve a REQUIRES(maskLock_) too, but that still needs a look. The test that matters is a clang build with -Wthread-safety that comes out clean. Calling an annotated helper without its lock should then produce a warning.